When our program ends, an engine it started dies only because the engine itself is tied to the program. Anything the engine starts is not. A helper it spawns into its own process group, or one that detaches into a session of its own, keeps running after we are gone. This happens whether we are killed with SIGKILL or exit normally. Leftover engine helpers use CPU and memory and pile up across runs. Every descendant of an engine must die when our program dies, however it dies.

Today every child is forked by a long-lived spawner thread. The child calls setsid and then prctl(PR_SET_PDEATHSIG, SIGKILL), and it exits if getppid no longer matches the parent. That ties the engine itself to the program. The existing test checks only that case: the orphan host prints one pid, we SIGKILL the host, and we wait for that pid to vanish. The death signal reaches only the direct child, though. Its grandchildren stay alive when they leave its process group or session, because whatever reparents them never kills them. Killing the engine's process group on drop also misses anything with a new session. It does nothing at all when we are SIGKILLed, since none of our code runs then.

So I want a separate helper process to own the children: the engine job. It makes itself their subreaper, so orphaned descendants reparent to it rather than escaping to init. Once it notices our program has ended, by any route, it kills every descendant it holds. The comment at the top of the process header has to say this instead of describing the spawner thread. The fork and exec code moves into a job namespace and works from a prepared plan, and the thread and promise machinery goes away. The orphan host and the fake engine need a look as well. The host should report "ready" followed by all the pids it knows of, and given an "exit" argument it should wait for "end" on stdin and then exit normally. The fake engine needs a script that spawns one child and detaches another. That script is "start => spawn ; detach" with a "2", whose exact meaning I still have to check against the fake engine.

The test must cover both ways of dying, so it loops over killed and not killed. It expects exactly three pids, presumably the engine and its two descendants, and checks that each one is alive before the host ends. In the SIGKILL case it signals only the host's pid, not its group, because the deaths of the others are what is under test. In the exit case it writes "end" to the host's stdin. Afterwards every pid must disappear within wait_gone, and each failure names the pid and which case it was. The read buffer grows to 128 bytes, since the ready line now holds several pids. An istringstream parses "ready" and the numbers, so a malformed line fails the assertion and prints the text.